Text typed into a job's output fields is only stored when the focus leaves the field. When the user selects another row without moving the focus, which is what a screen reader does, or when a conversion starts while the field still has focus, that text never reaches the job it was typed for. It should be stored into that job first, while the focus stays where it is. Text typed for a job being deleted should simply go away with the job.

Right now `VideoListViewSelectItem` reloads the pages from the newly selected job without asking the focused field to hand over its text. The field's exit handler probably writes into `CurrentJob`. If it runs only when the focus finally moves, it either stores into the wrong job or does nothing. The run start has the same gap: the run reads the job while the title is still sitting in the edit.

The dispatcher is what owns a control's exit behaviour, so I give it `ExitInPlace(within)`. It runs the registered handler of the focused control inside `within` without moving the focus, using the same checks and messages. It does nothing while a `Suspend` guard is active, while a rejection is waiting, or when the control is disabled. I call it in the selection handler, before the pages change, only when there is a `CurrentJob` and it differs from the job being selected. `StorePendingEdits` does the same for the shown job just before a run reads it. That is why the existing run test changes: the title stored is what was in the field at that moment ("A title "), not "(none)". Anything typed after that still waits for the normal exit. Anything refused is dropped by the existing suspend in `UpdateOutputChoiceStates`, and its comment needs rewording to match.

Deleting a row deselects it, which runs the selection handler and would now flush the text into a job that is about to disappear. It could even raise a rejection box for it. So I wrap that `setSelected(false)` in `FocusExitDispatcher::Suspend`.

Tests should cover three things. Switching rows with the focus still in a field stores the text into the earlier job. Deleting a row with pending text stores nothing and shows no message. The run picks up the field's contents at its start.